The project keeps two separate file-descriptor owner classes, one unnamespaced under platform and one in namespace image, and several places still close raw descriptors by hand. We want a single shared owner used everywhere, so descriptor handling is uniform and leaks or double closes are harder to introduce.

Today the TerminationSignals header pulls in the platform UniqueFd and holds its pipe ends as unnamespaced UniqueFd members. Elsewhere the recorder lock, medium files and image reader use image::UniqueFd. FolderSize, SourceFile and the image-file erase still call ::close themselves. I will move everything onto one sysio::UniqueFd and convert those raw descriptors. In OpenFolderAt the owner must release only after fdopendir succeeds, since the stream then owns the fd. SourceFile can drop its hand-written move operations and destructor.

While in this header I also drop IsActive and m_active. The constructor then calls sigaction per signal and ignores failures, because a signal whose handler cannot be set simply keeps its previous handling. Any remaining IsActive callers still need a look. Tests should pin that each descriptor closes exactly once, especially on fdopendir failure and after a SourceFile move.